Three step test files each carry their own copy of the same helper: the resumption step, the degree step, and the step whose header mentions codes and lists the note keeps. The helper turns refusals into "field | message" lines. Keep one shared copy, so the expected format stays the same across these tests and a change to it is made once.

Right now the resumption-step test defines, in its anonymous namespace, a TAttesi alias for a vector of std::string. It also defines a Righe function that walks a TRifiuti and pushes, for each TRifiuto, its Campo, then " | ", then its Messaggio, converted with toStdString. The degree-step test and the third step test hold copies with the same body. Only the degree one carries the comment saying it yields one line per refusal, in order. So the same formatting lives in three places and could drift.

I'll move Righe and TAttesi into a shared test header, RigheRifiuti.h, and include it ahead of the other includes in all three files. The local definitions then go away. A header only used by tests fits, because nothing outside tests needs this format. The header has to bring in whatever declares TRifiuti, plus QString and std::vector, so that it compiles no matter where it is included. Since each file keeps its own anonymous namespace, the shared definitions probably need to be inline, or live in the header's own namespace, so they don't clash. The assertions stay as they are; they should still pass, with refusals compared as ordered "field | message" strings.